When recording, a lost link to the board goes unnoticed. The recording keeps waiting until its duration ends or Ctrl-C is pressed. Separately, a failed TCP open reports a guessed reason and cannot say that another host holds the board. Recording should stop with a clear reason when the link drops, and open failures should give the library's own reason.

Today `Session::Pause` only wakes on the deadline or Ctrl-C, so the record loop sleeps straight through a dropped link. Open failures are explained by `TcpReason` and `SerialReason`, which redo the connect or open the device themselves and guess. They cannot tell "no answer" apart from a board held by another host. The library now reports its open error and link state, so I read those instead. I drop the second connect and the `platform/net.h` include. I keep the EACCES hint about the device's group when a path is known.

For recording, a link handler fires on a library thread. It records only the first DOWN or RECONNECTING, under a mutex, then calls `WakeAll()`. `Pause` takes an optional pointer to an atomic stop flag, which must be set before the wake so that the wake is not lost. I update the `OpenTcp` comment to match. A test should cut the link mid-recording and check that the recording ends early with the reason. It should also check that a second host that is turned away gets the "held" message.